Cleaning Firefox today can follow a link. If a profile folder, or a folder above it within the Firefox folders, is a link, the cache, cookies, history and form-history cleaning runs on whatever the link points to, outside Firefox's own folders. Nothing reached through such a link should be touched, while real profiles are still cleaned.

Right now DeleteFolderFiles takes a folder-and-mask string and walks it from the path as written. The Firefox cleaner builds that string from a profile path read from profiles.ini, so if that profile folder, or anything between it and the Firefox folder, is a link, the walk lands outside. The single-file deletions through platform::deleteFile have the same problem. I want the walk to start from a trusted folder and go down without following links. platform::FolderResolver::openInside already does that, so I'm adding an optional `inside` parameter to DeleteFolderFiles rather than checking each path component at the call site. It defaults to an empty QString so the existing callers keep their current behaviour.

The header comment needs to say that a link inside that folder leads nowhere. In TFireFox::Clean, the cache calls pass Info.RoamingFolder or Info.LocalFolder. The three file deletions go through an OpenFolder from the same resolver. The test should cover three profiles: one that is a link, one under a linked Profiles folder, and one real profile. The linked targets must stay unchanged, and the real profile's cookies and cache must be gone.